The window manager layer depends on the MFC-style framework. It includes afxwin.h, stores CWnd pointers on each window, clears CWinApp::m_pMainWnd when a window is destroyed, and centres dialogs through CWnd::FromHandle. The same window file also holds invalidation, painting, device contexts and even MulDiv. Because of this, the framework cannot live above the window layer, and the file mixes concerns. I want the window tree to know nothing about the framework classes, with the framework-specific behaviour kept in the framework. Painting and update regions should sit apart from the tree logic. Observable behaviour should stay the same.

Right now this file pulls in afxwin.h for a single reason. When DestroyWindow destroys a window that has a framework object attached, it calls AfxGetApp() and nulls m_pMainWnd if it points at that object, and only then calls DetachFromDestroyedWindow. The Window struct also holds a CWnd* as attached and a std::unique_ptr<CWnd> as temporaryWrapper. On top of that, the dialog code calls CWnd::FromHandle(dialog)->CenterWindow() and takes a CWnd* to attach to. So the window layer reaches upward in several places.

The main-window bookkeeping belongs to the framework. I'm moving it into CWnd::DetachFromDestroyedWindow, where the comparison becomes app->m_pMainWnd == this. DestroyWindow then only calls w->attached->DetachFromDestroyedWindow(). The ordering is unchanged: the pointer is still cleared before m_hWnd is nulled and before the window is removed from the table. For Window to stop naming CWnd, attached and temporaryWrapper need a base type that the window layer owns. I'll call it AttachedObject and give it a virtual DetachFromDestroyedWindow. CWnd::FromHandle casts back with static_cast. That cast is only sound because CWnd::Attach is the only thing that sets attached, and FromHandle is the only thing that creates wrappers. I'll assert that with a dynamic_cast so that a violation fails loudly. Building the wrapper as a local CWnd before moving it in keeps the m_hWnd assignment typed.

Centring is the second dependency. I don't want the dialog manager calling into CWnd, so the algorithm moves here as win::CenterWindow(hwnd, alternateOwner). It centres over the alternate owner if one is given, or else over the GW_OWNER window, when that window is visible, otherwise over the screen. It clamps x and y to the range 0 to screen size minus window size, then calls MoveWindow without repainting. CWnd::CenterWindow becomes a thin forwarder. CreateDialogFromResource calls win::CenterWindow(dialog, nullptr) directly and takes a std::function callback for attaching, which replaces the CWnd*. One edge case to keep: the clamp uses max(0, min(...)), so a window larger than the screen still ends up at 0.

While I'm here, I'll move invalidation and painting out of this file: InvalidateTree, EraseNow, InvalidateRect, ValidateRect, GetUpdateRect, BeginPaint/EndPaint, GetDC/ReleaseDC, MarkDirty and PresentAll. EraseNow is file-local today, so once the paint code lives elsewhere and still needs it, its declaration has to be in window_internal.h. PresentAll iterates Manager().topLevels, and that list is private to this file, so I'll expose it read-only through TopLevelWindows(). MulDiv isn't about windows at all and should go to an arithmetic home. The dialog code now includes platform/base/arithmetic.h, which is probably where it lands, but that still needs a check. I'll also tidy the unused parent binding in ShowWindow.

The rest has to follow. CDialog leaves the dialog manager for the framework side, and the framework files include platform/framework/afxwin.h. Every remaining include of platform/windows/afxwin.h needs tracking down.

Tests should cover several things. Destroying the main window nulls AfxGetApp()->m_pMainWnd. Destroying some other attached window leaves it alone. CWnd::FromHandle returns the attached object for attached windows and one stable wrapper for unattached ones. A dialog that OnInitDialog did not move is centred over a visible owner, centred on the screen when the owner is hidden, and clamped when it is oversized. Invalidate, BeginPaint, erase and present behave exactly as before the move.